The nation tests are long and brittle, and they pin internal details. Each blend case is checked with seven separate expectations. One test covers a vowel helper that no player ever sees. The flag tag test reads raw batched vertices. The picker drag test asserts the exact velocity value on release. Any retuning or refactor of these internals breaks the tests even when the visible behaviour is unchanged, and a failing case spreads across many lines of output. The tests should check only observable results: names, flags drawn, scroll distances. Each case should produce a single, compact comparison when it fails.

The blend test walks a table of seeds and checks each `Nation` field with its own `EXPECT_EQ`, plus an `EXPECT_STREQ` on the name and a check on `RandomState()`. When one seed goes wrong, up to seven messages come out, and only some of them carry the seed. I plan to fold the whole result into one `std::tuple` of the name as a `std::string`, `pure`, `countryA`, `countryB`, `firstSide`, `skipOnce` and the random state. I compare that against the expected tuple and stream the seed once. gtest prints both tuples in full, so a bad case reads as one line. The `SetNation(&n, 23)` check gets the same treatment: name and `pure` against `("BRAZIL", 1)`. The records tests elsewhere are being condensed in the same style, so the files will read alike.

The `IsVowel` test only exercises a helper that the name-joining rule uses. The fixed-seed blends already cover the joining behaviour, including the CANADA + BRAZIL seeds that take each branch. So I drop the direct test rather than keep pinning that helper's exact character set.

The nation tag test currently calls `FlushBatch()` and indexes `gl.draws[0]`. It checks colour channels one at a time, insists on exactly six vertices, and reads corners from `vertices[0]` and `vertices[5]`. That ties the test to how the batcher lays out triangles. I would rather go through a quad-level view, `TakeQuads(gl)`, which probably flushes and gives each rectangle's colour and its left, top, right and bottom. The test can then say what it means. There are exactly four quads: the border plus the flag's three layers, which replaces the separate `Cells().size() == 3` check. The first quad is black and opaque, and it spans 98,48 to 162,88. Those are the same coordinates as before, 98 + 64 and 48 + 40, now written as plain numbers. I also drop the `n.countryA = 0` assignment before the bad-index draw. `SetNation(&n, 0)` probably already leaves `countryA` at 0, and the point of that step is the out-of-range `countryB` of 400. A one-line comment above the test states the 1 px border at scale 2.

In the drag test, I compute the mouse position from the loop index, 500 − 30·i, instead of mutating `y`. The expected scroll becomes a literal 50 list units: five frames of 30 px at scale 3. The `velocity` assertion of 30 × 0.97 exposes the friction constant and the internal field, so it goes. The exact coast step of 30 × 0.97 / 3 is about 9.7. I replace it with bounds: the next frame must move more than 9 units, showing the list is still coasting, and less than 10, showing it is slowing. That is looser, but it holds if the friction is retuned slightly, and it still catches a list that stops dead or keeps full speed. The existing 400-frame loop afterwards still checks that the list settles.

The section banner comments for flags and the picker add nothing that the fixture class names do not already say, so they go. I put a short explanatory comment above the two tests whose numbers need context. `<cmath>` moves down into the standard-header group after gtest, matching the include order used elsewhere.

Edge cases to watch: the tuple comparison for the name needs `std::string` on at least one side, or it would compare pointers. In the `SetNation` check, `"BRAZIL"` against `std::string` is fine because `operator==` handles that pair. The coast bounds must sit around 9.7 with room on both sides. I will also need a look at whether `TakeQuads` needs a shared helper for the flag and picker fixtures.